The baseline JFIF writer keeps all of its marker-segment code private: the byte-level output helper, the check on quantisation tables and comments, the writing of SOI, APP0/APP1, COM and DQT, and the SOF0 frame header. Another encoder that needs the same stream head, possibly with a different frame marker, cannot reuse any of it without copying. Make these pieces reusable so a second writer can produce the same segments. Baseline output, error codes and the reported maximum stream size must stay byte-for-byte and value-for-value the same.

Today `WriteJfifStream` and `MaxJfifStreamBytes` both go through a file-local `PlanStream`, which fills a `StreamPlan`. `PlanStream` checks the picture shape and the encoder tables. It counts DQT tables: one for grey, two when tables 1 and 2 are equal, three otherwise. It rejects any quantisation entry above 255 and any comment longer than `kMaxApp1Comment` or `kMaxComComment`. It also records the Exif, implied-Huffman and restart flags. The writer then emits everything inline through an anonymous-namespace `SegmentWriter`, with the SOF0 marker written directly into the body. Nothing here can be called from another writer.

The need is reuse. A second encoder, probably one that writes a different SOF marker, wants the same SOI, APP/COM and DQT sequence and the same frame header. So I am moving `SegmentWriter` into its own header unchanged. I am splitting the head into three pieces. The first only validates and reports the DQT table count. The second writes SOI through DQT into a caller's writer. The third writes the frame header with the marker passed in. `WriteJfifStream` becomes a composition of these calls plus its own DHT, DRI, SOS, scan and EOI.

I could instead expose `StreamPlan` and `PlanStream` as they are. But the plan bundles things a different writer may not share, such as the implied-tables flag and the DHT and SOS sizes baked into `HeaderBytes`. Small functions with explicit inputs (components, the Exif flag, the table count) are easier for another caller to combine. The cost is that `MaxJfifStreamBytes` has to do its own sum. I am keeping the explanatory comment with it, and I am taking the SOS size from `sizeof kSosColour` and `sizeof kSosGrey`, so that count comes from the bytes actually written.

The order of checks needs care. `MaxJfifStreamBytes` still calls `CheckEncodableShape`, then `CheckEncoderTables`, then the head check, which matches the old order. `WriteJfifStream` no longer calls `CheckEncodableShape` through the plan. It relies on `CheckEncodable`, which it already called first. I need to confirm that `CheckEncodable` covers the shape check. If it does not, a malformed shape could reach `ComputeMcuGeometry` or change which error code comes back. The frame header has to keep the component-2 table selector as `quantTables - 1` and the sampling nibbles from `image.format`. For grey it writes one component using table 0. The comment is now tested in three places, the check, the writer and `MaxJfifStreamBytes`. All three must use the same `comment != nullptr && commentLength >= 1` test so they cannot disagree.

Any other file that declared its own copy of `SegmentWriter` or relied on the local one has to switch to the new header. The new functions need declarations in a header that the other encoder can include. I also have to check that `cstring` is still reached for `memcpy` now that the class lives elsewhere.

Tests should pin byte-identical output against current reference streams for grey and colour, with and without Exif, with a comment, with implied Huffman tables, and with a restart interval. For each of those, `MaxJfifStreamBytes` should equal the header length plus scan bound plus 2. The colour, two-table, no-comment case should still give 607 header bytes. `RK_ERR_UNSUPPORTED` must still come back for an entry of 256 and for a comment one past each limit. Capacity just short of each segment must give `RK_ERR_BUFFER`. Finally, calling the frame-header writer with a marker other than 0xC0 should produce the same segment with only the marker byte changed.